When the sync push is refused but the pull succeeds, synchronisation reports success, even though the local rows the service did not take exist only on this device. A refusal that arrives as a proxy's HTML error page, such as a 413 over the body limit, is reported as an unreadable response instead of a refusal. The push failure should fail the sync with its HTTP status, while the pulled rows are still kept.

Today `_sync` sends the push and checks the 403 case. It then calls `response.jsonObject()` right away. If the body is a proxy's HTML page, that call throws the format error, and the user is told the content is not JSON. The real point, that the service refused the push, is lost. When the push fails but the pull works, the push error is only kept in `pushError`. The pull result is applied and the sync returns normally, so the user thinks everything was sent. I don't want to drop the pull work, because the pulled rows are valid. Instead, I will rethrow `pushError` at the very end, after the pulled data and the `lastSyncAt` preference handling are done. When both parts fail, the existing combined message still applies.

For the push itself, I keep the 403 handling first. Then, if the status is not a success and the body does not parse as a JSON object, I throw "Echec push sync (HTTP n)". A small helper will try `jsonObject()` and catch `ResponseFormatError`. A JSON refusal that carries a message still shows that message through the existing path. A 200 with a non-JSON body still gives the format error. Tests should cover several cases. A 500 push with a successful pull should now fail. A 413 HTML page should give the HTTP 413 text. A 413 with a JSON message should show that message. A dropped push should give the connection error. One more test should pin that pulled clients remain in the database after a 413 push.